The test suite does not build on Windows with MSVC, where the low-pass filter test fails to compile because it relies on the non-standard `M_PI` constant. The tests should compile and give the same results on every supported platform, so Windows builds get the same coverage.

The `LowPassRemovesAFastOscillation` test builds its signals from `M_PI`. That constant comes from POSIX, not from the C++ standard. On MSVC, `<cmath>` only provides it when `_USE_MATH_DEFINES` is defined before the first include, so this file fails there. The fix in this file belongs with the wider Windows work. That work also turns CR LF into LF in captured console output and renames `ReplaceFile`, probably to avoid a clash with the Windows header macro of the same name.

I could define `_USE_MATH_DEFINES` at the top of the file. But that only works if nothing includes `<cmath>` earlier, including the gtest header, so it is fragile. A hand-written pi constant would also work. `std::numbers::pi` from `<numbers>` is standard and needs no macro. The project still needs a check that it compiles as C++20 on all toolchains. The test's signals and its assertions must stay exactly as they are, so it still checks that the filter keeps the slow wave and removes the fast one.